Several places in the code base each carry their own small routine for splitting a full path into its folder and its last name, and for comparing two pieces of path text without regard to case. These copies differ slightly: some keep the trailing backslash, some drop it, and some restore it for a drive's root. That makes path handling harder to trust and to change. I want one shared way to do these jobs, used everywhere. Existing results, such as link detection when a file is opened, must not change.

In this file, `openedEntryOf` works out whether a handle's final path names the entry that was asked for. It uses two private helpers. `namePart` returns the text after the last backslash. `folderPart` returns the text before the last backslash and adds the backslash back when that text ends in a colon, so a drive's root opens. Both comparisons are written out by hand with `CompareStringOrdinal`. Another file already has `ownName`, `folderOf` and its own `equalIgnoringCase`, and the dump-planning code has a third set. I am moving one `nameOfPath`, one `folderOfPath` (which keeps the last backslash) and one `equalIgnoringCase` over string views into the shared full-path code, and having every caller use them.

Here the name test becomes a direct `equalIgnoringCase` of the two `nameOfPath` results. For the folder test I can compare `folderOfPath` of both sides, trailing backslash included. Both sides are cut the same way, so equality should be unchanged: a root stays as the drive letter, colon and backslash, and a path with no backslash still gives empty text. I still need `folderPart` because `identityOfPath` opens the folder, so I rebuild it on `folderOfPath`. It drops the last backslash unless the character before it is a colon. That covers the extended-length prefix form and UNC shares as before. One difference is a path that is only a leading backslash and a name: before, that gave empty text; now it keeps the backslash. Full paths probably never look like that, but I should check.

The other callers are the dump planner, which now builds owned strings from the views, and the preview sink, whose entry-name prefix becomes `folderOfPath`. Tests should pin down the result of `openedEntryOf`: a plain file, a case-only difference in the name, a drive root, a UNC path, and a final path that carries the extended-length prefix.